Formatting a number with a digit pattern such as "#,##0.00" is on a hot path, but each call builds several temporary strings just to lay out and round the digits. That is wasted work for what is a bounded problem: a double has at most 17 significant digits and at most 309 integer digits. Separately, a pattern may have any number of fraction placeholders, so an absurd pattern makes the work and memory grow without limit. I want formatting to avoid these temporary strings, with identical output for every valid pattern, and a clear error for patterns with more than 300 fraction placeholders.

Today `shortestDigits` writes the value with `std::to_chars` in scientific form into a 64-byte buffer. It wraps that in a string_view, copies the mantissa digits into a `std::string`, and parses the exponent after 'e'. `roundDigits` then builds a zero-filled `std::string` of intLen + decimals characters and places each digit by its power of ten. It rounds half away from zero on the first dropped digit, propagates the carry by walking back over '9's, and inserts a leading '1' when the carry runs off the front. Finally it splits the result into two new strings, integer and fraction, and strips leading zeros with another substr. `formatPattern` copies the integer again to pad it. So a single call allocates many times.

Both sizes are bounded, so every buffer can be fixed. Shortest round-trip digits never exceed 17, so a small `std::array` with a count replaces the digit string. The scientific text of a double is short, so a 40-byte buffer is enough, and I can scan it with a pointer instead of find/substr. For the exponent, I guard `first != end` before reading a '+' sign. For the rounded layout, the integer part is at most 309 digits, plus one carry slot, plus the fraction. That only stays bounded if the fraction is bounded too, which is why `formatPattern` must reject fraction patterns longer than 300 with `std::invalid_argument`. The message follows the existing "number pattern" wording. 309 + 1 + 300 fits in 720, which is where the capacity comes from.

I'll reserve slot 0 of the rounded buffer for the carry rather than shifting everything on overflow. A digit with weight w goes to index intLen − w. Since w ≤ pointPos − 1 ≤ intLen − 1, no digit ever lands in slot 0, so it stays '0'. The carry loop then always stops there or earlier, with no bounds check and no insert. The price is a leading zero in most results, but `formatPattern` already has to skip leading zeros. It now scans to `firstInt` instead of calling find_first_not_of on a copy. Rather than split into two strings, I keep a single buffer with `size` and `fracStart`, and `formatPattern` appends straight from it.

In `formatPattern` the padding becomes arithmetic. The integer width is the larger of the significant integer digits and the count forced by the leftmost '0' placeholder, and the missing zeros are appended directly. The trailing-nonzero scan runs backward from `size` down to `fracStart`. When the fraction is all zeros, that yields 0 shown beyond the forced placeholders, which matches the old npos handling. `isZero` becomes "no significant integer digits and no nonzero fraction digit". That keeps the rule that a negative value rounding to zero prints without a minus sign. I also reserve the output string once.

The edge cases to check are these. Small magnitudes have negative pointPos, so intLen is 0 and indices run from 1 to decimals; the buffer size decimals + 1 covers that. A value with no digits inside the kept range should round purely from the first dropped digit. Exact zero has count 0 and should produce an all-zero buffer. A carry through all nines, such as 9.99 to one place, should give "10.0". A carry into an integer part that was zero, such as 0.96 to one place, should give "1.0". Values near the double maximum exercise the 309-digit integer width.

Tests should pin output equality on ordinary patterns, on carry-overflow cases like 999.5 with "0" → "1000", and on negative values that round to zero printing without a sign. They should cover very large and very small magnitudes. They should also pin the boundary: exactly 300 fraction placeholders succeeds and 301 throws.